The result lists refer to their ten columns by bare numbers (0 to 9), both in the cell-text code and in the tests. The sort type of each column is a raw number whose meaning lives only in a comment. The helper that finds the display-condition controls depends on the app's resource IDs. This makes the code hard to read and easy to break when columns change. It also ties the results layer to the app. I want column positions and sort types expressed by name, and the results code kept free of app-specific IDs.

Right now ColumnCount is a bare constant of 10, and columnText switches on case 0 through 9. A pair row in the grouped view skips the columns where `column >= 4 && column <= 8`. The sortType field is a std::uint16_t, and a comment explains that 3 means integer and 1 means text. The table in resultColumns repeats those magic values. The tests also index cells by number, so moving a column would silently break several places.

I'll add a plain enum of the columns in display order, ending in ColumnCount. Because it is an int-based enum, existing loops and array sizes still work. The grouped-view rule becomes a named predicate, isOccurrenceColumn, which covers 送り仮名 through 列. sortType becomes ColumnType, so the table can say IntegerSort or TextSort; I still need to confirm those values match what the sort code expects. conditionControlRange currently finds the fold check box and the Open button by their resource IDs. It should take foldId and endId as parameters instead, so the implementation no longer includes the app's resource header. Every caller must then pass those two IDs. The "not found" result stays first == last when foldId is missing.

selectedItem scans rows itself. I'll move that scan into a virtual RowList::firstSelectedRow with a default linear loop that returns -1 when nothing is selected. A real list view can then override it with a cheaper query. selectedItem keeps its rule that exactly one row must be selected. Tests should switch to the named columns, and should check that the occurrence columns of a pair row stay empty while column 10 yields nothing.